When a pooled Firebird session is returned to the pool, the shared read-only read-committed transaction used by its kept SELECTs is ended along with the caller's transactions. The next time the session is borrowed, its first kept SELECT has to start a fresh transaction, which on embedded Firebird costs two synchronous page writes. The pool should instead keep that transaction open while the session waits. It must still roll back whatever transactions the caller left open, and the reads must still see data committed in the meantime.

Today, when the pool takes a session back it calls IConnection::EndTransactions. In the Firebird driver that first calls session_->EndReads, which ends the shared `reads` transaction, and then rolls back everything in `active`. The shared transaction is pre-committed: it holds no snapshot, no changes and no lock that a writer waits on. Closing it therefore protects nothing; it only adds a start and end on every checkout. Its one real effect is that it stops other connections from dropping the tables it has read. Kept prepared statements already hold those tables the same way, so keeping the transaction adds no new hazard.

I'll add a virtual EndCallerTransactions to IConnection. Its default calls EndTransactions, so other engines behave exactly as before. In FbConnection, the existing rollback loop moves into EndCallerTransactions, and EndTransactions becomes EndReads followed by that call. Close and EndTransactions still end the shared transaction. The pool's Release then needs to call the new method, and its header comment and the SetKept comment need to say so.

The test should release a session after a kept count and insert a row from another connection. After reacquiring, it should see the new count. On Firebird, CURRENT_TRANSACTION should come back unchanged, which proves no new transaction was started.